The main window class still carries the whole normalisation run and the Name button's copy menu. That means widget juggling, caption handling, enabled-state bookkeeping, list replacement and clipboard wiring all sit inside the window. The window is hard to follow and the intake behaviour cannot be exercised apart from it. I want the arrow button's run and the Name menu to live in their own unit, with the window only supplying options and progress and reacting when the list is replaced. Behaviour the user sees must not change: captions, disabled buttons, progress bar, error blinking and the copy menu all stay as they are.

Today `MainWindow::Normalize` does everything itself once a `ListRun` is held. It clears the error label and reads the options and the source and object panes. It records which list-dependent controls are enabled, turns them all off, and sets the caption from the source lines. It hides the source pane behind the progress bar and calls `NormalizeACL` with a `DialogAnswers`. Afterwards it either restores the caption and controls when nothing ran, or stores `aclName_` and `usedObjects_`, rewrites the source pane and applies the result's enabled set. When the run is not cancelled it also empties the recognizer cache, replaces the list pane, clears check results, resets the result line and shows or blinks the error. `ApplyEnabled`, `OpenNameMenu` and `FillNameMenu` hang off the window too, and `BuildMenus` builds the name menu with its three named actions.

The cause is just accumulated responsibility. The window knows the internals of intake, and the name state (`aclName_`, the used objects) is window state although only intake and the name menu use it. I want a separate controller object, parented to the window. It gets the widgets it drives and the current language, and owns the run, the enabled-state bookkeeping, the name and used objects, and the name menu. `Normalize` on the window shrinks to taking the `ListRun` guard, reading options and passing `RunProgress()` in. The guard stays in the window because it concerns re-entrancy of the whole window, not intake.

I could have moved the cache and check clearing into the controller by handing it the recognizer and the check results. But that drags check concerns into intake. Instead the controller announces two moments: just before the list pane is refilled, carrying the new entry count, and just after. The window connects the first to `recognizer_.EmptyCache(entries)` and the second to `checks_->ClearResults()` plus resetting the result line. This keeps the old order: cache emptied before the pane changes, results cleared after, and the object error shown last. Wiring this happens in a new build step called from the constructor after `BuildMenus`, since it needs the widgets to exist.

Edge cases I must keep exact. A run that does not start restores the previous caption and the exact prior enabled states, and emits nothing. A cancelled run still updates the name, the used objects, the source pane and the controls, but returns before either announcement, so check results survive. The error now comes back as an optional structured value. The label is emptied when there is none, and set and blinked when there is one, with the text built from the controller's language. The language is fixed at construction from `russian_`, so if the window can switch languages later the controller needs a way to follow. That still needs a look.

Elsewhere, the window header drops `ApplyEnabled`, `OpenNameMenu`, `FillNameMenu` and the name-menu members, and forward-declares the controller. The name-menu construction and the `kNameCopyActionNames` table leave the window's build file. Whatever wiring connected the Name button's context menu to `OpenNameMenu` and `FillNameMenu` probably sits in `WireControls` and must move or go. This file's includes shrink to what the thin `Normalize` and `RunProgress` need.

Tests should pin these down. A blank source leaves the caption and enabled states untouched. A cancelled run does not fire the replacement signals. A full run fires the first signal with the list line count, then the second, and leaves results cleared. The error label blinks only when an object error exists. The name menu keeps its three action object names, and it still doubles ampersands in captions while copying the raw text to the clipboard.